The comparison-file code, its tests and the related tool command do not match the project's formatting rules. Running the formatter over them produces changes, so any check that compares files with formatter output flags them. The hand layout is also inconsistent: some short case labels, loops and functions sit on one line and others do not, and long calls and string literals wrap in different ways. I want these sources to match what the formatter produces, so that a formatter check passes and later changes show only real edits. Behaviour must not change.

Right now the sources follow a loose hand layout. The comparison-file reader and writer put short switch cases on one line, such as the `case CCompareParams::kText: return "Text";` line in `TypeWord` and the `default: return nullptr;` line in `NewRequest`. They also put one-statement loop bodies on the same line as the `for` or `while`, and keep `BitSet` as a one-line function. In the test file, the long expected XML in `WritesElementsAndAttributesInOrder` opens `EXPECT_EQ(` on its own line and indents the arguments by a fixed step. The "old root, wrong format" entry keeps its name and its string on the same line. None of this is wrong in behaviour, but the formatter lays it out differently, so it reports changes.

The formatter's choices are consistent. It gives each case label its own line with the `return` on the next one. It puts single-statement loop bodies on their own line, and it expands short functions to full bodies. When arguments must wrap, it lines them up under the open parenthesis. Where a call fits within the column limit, it joins it onto one line, as with the `vltool::Registration reg{...}` line, and it fills the first line of the `fprintf` in `CannotRead` before wrapping. It also re-breaks the lambda entries in the filter test table.

I want the formatter to make these edits rather than fixing them by hand. Hand edits would drift from its output again, and the point is that its output becomes the reference. I thought about wrapping the large expected-XML block in the test in a guard that turns formatting off, to keep the current layout. I am not doing that. After realignment under `EXPECT_EQ(` the block reads just as well. Leaving a region outside the formatter's control would invite the same inconsistency inside it, and the formatter must own the whole file.

The main risk is the string literals. The expected XML is built from adjacent literals, and the compiler joins them into one string. Only the indentation between the literals may change. No literal may be split, merged or changed, or the expected bytes would differ and the test would fail for the wrong reason. The same care applies to the "old root, wrong format" input and to the message texts in `CannotRead` and the registration entry. The lambdas in the command-line filter test only change their line breaks, so each case still sets the same fields. In the writer, the `ok` expression in `ReplaceFile` keeps the same operands in the same order, so short-circuit evaluation is unchanged. That matters because `fsync` and `fchmod` must still run only when the earlier parts succeed.

Beyond the comparison-file test, the same pass covers several other places. These are the writer and reader sources, the recent-comparisons test, the `cmpfile` tool command and the command-line filter test. The formatter may touch other files in these folders as well, and I should run it over the whole tree so the check is clean everywhere, not only in the files I happened to open.

Testing adds nothing new, because nothing new is meant to happen. The existing tests should still pass, with the write test still comparing against exactly the same XML. The useful check is a dry run of the formatter over the sources, which should report no remaining differences. A build with warnings enabled would also catch a misplaced brace or a broken literal join.